Sample labels are read from the samples list more than once during a scan. In the window, every read is a round trip to another thread. The labels are wanted read a single time when the scan starts, and that one copy should serve the result folders, taking the samples, and the settler alike.

Today the scan reads labels through context_.samples.Label(i) in several places. Prepare reads them to build and clean each result folder. TakeSamples reads them per sample, and Settler::BeginEntries clears labels_ and fills it again from context_.samples. The settler's own comment says that in the window each read is a round trip to its thread. So we pay for the same labels several times, and the settler's copy only exists from BeginEntries on. I'll read them once at the top of Prepare into a scan-held labels_. Prepare's folder loop and TakeSamples will use it, TakeSamples also taking its count from labels_.size(). The settler gets a copy through its constructor rather than a reference, since its labels_ may grow: a camera found during the scan adds its own.

BeginEntries then stops touching labels_. Its header comment and the constructor's comment need updating to match. FolderOf indexes labels_ with no bounds check, so it now depends on the constructor argument being complete. A test should pin that labels are read from the samples exactly once per scan. It should also check that folder names and FolderOf still match each sample's label, including when nothing is sortable.